Saving the agent population writes straight into the chosen file. A full disk, an error or a kill partway through can leave a truncated, mixed file in place of the old one. Opening a path that is a pipe, a device or a huge file can hang the load or use up memory. A save should replace the old file whole or not at all. A load should accept only a regular file of bounded size and report why it refuses anything else.

Today ButtonSavePopulationClick opens an std::ofstream with trunc, so the old file is gone the moment it opens. WritePopulationFile then streams into it, and a failure there or at close leaves a partial file. The open side uses an std::ifstream on whatever path the dialog gives, with no check on file type or size. The comment at the top of this file describes those ofstream and ifstream steps, so it has to follow the code.

My plan is to build the whole text in a binary ostringstream so the CR LF line ends stay intact. Only if result.Ok do I hand it to WriteFileAtomically, which writes a temporary file, fsyncs it and renames it over the target. I prefer this to simply checking errors more carefully on the ofstream, because trunc has already lost the old file by the time any error shows up. Reading goes through ReadWholeFile with a byte cap, refusing directories, non-regular files and oversized files. The text is then fed through an istringstream. Tests should cover a failed save leaving the old file untouched, a directory or FIFO being refused, and an over-limit file being rejected with its reason shown.